Two test files each set up their own loopback listener to prove that no network connection is attempted. One has a small helper struct for it. The other repeats the socket, bind, listen and getsockname calls inline, then checks accept and errno by hand. Both files should use one shared helper, so the "nobody calls" check is written and read the same way everywhere.

This test file defines a Listener struct. It opens a non-blocking TCP socket, binds it to the loopback address on an ephemeral port, listens, and records the port that getsockname reports. Its called() method returns true if a non-blocking accept succeeds. The mosaic-refusal test in the other file builds the same server inline with ASSERT_EQ. At the end it checks that accept returns -1 and that errno is EAGAIN, and it closes the socket itself. The duplication is the problem. I want the struct in the shared test header that both files already seem to pull scratch() from, and the local copy deleted here.

Once the struct moves, this file no longer needs arpa/inet.h or sys/socket.h, and neither does the other file. The header gains those includes, plus netinet/in.h for sockaddr_in. This file still has to compile against the header's Listener, so I need to confirm that it includes that header and does not define a second Listener. In the other test, EXPECT_FALSE(listener.called()) replaces the accept/errno pair. That is slightly looser: called() treats any accept failure as "not called", not only EAGAIN. I accept that, because the intent is still that no connection arrives. Setup failures become EXPECT rather than ASSERT, which is also acceptable here.